The test where a save succeeds but reading it back fails uses /dev/null. Nothing checks that the program leaves /dev/null alone. If it ever narrowed the device's permissions, every user on the machine would suffer. The test should catch that.

Today ASaveWhoseReadingBackFailsSaysWhereItWasSaved checks three things. The error names where the record was saved ("gravado em 09/2026 na posição 1, mas a releitura"). It carries ARQ_FIM_DE_ARQUIVO. The mes query for 09/2026 counts one lancamento. The test probably gets its failed read-back by pointing something at /dev/null. Whatever code tightens permissions on files the program writes could then reach the device. No assertion would notice. I still need to look at which code touches permissions there.

I'll add a check at the end of the test: /dev/null must still grant write to others. I'll read it with std::filesystem::status and mask only perms::others_write. Comparing the whole permission set to a fixed mode is too brittle across systems, and world write is the bit that matters. A short comment says why the test looks at a file the program doesn't own. The assertion goes after the program has run, so it sees any change the program made.